Four places build an async runtime by hand, each with its own try/catch that turns a construction failure into an exit, a returned message or a thrown error. I want one shared way to start a runtime with a caller-chosen message prefix, so the failure text stays consistent and the duplication goes away.

Right now run_role makes an empty unique_ptr, constructs async::Runtime inside a try, and on any std::exception calls util::exit_error with settings.start_failure plus what(). The command runtime, the app server and the daemon client's on_own_runtime copy the same pattern, including the comment about Asio and std::thread throwing std::system_error. I will move that catch into the async layer. A start function there rethrows as a RuntimeStartError whose text is the prefix plus the system's text. Each caller then decides what to do with that error. Here, and in the command runtime, that means wrapping the call in util::or_exit, which probably catches the error and exits with its message, as exit_error did.

The server already has an outer catch, so the start call can move inside it. The daemon client used to throw util::Error and will now throw RuntimeStartError. That class derives from error::Error, but whether callers catching util::Error still catch it needs a look. A test should pin down that the message is exactly the prefix followed by the underlying what().